The launcher does not understand its own command line. Whatever options are passed, nothing is read, and the dispatcher reports every run as not understood. The launcher needs to accept its documented options: the -action words (launch, seclaunch, resume, join, cleanup, verify, createshortcut, secureextract, the launcher version and download queries, node selection), -url, the launcher and client proxy options, the key, header, Kerberos and basic credential options, -autoregister with -fullname and -email, and -v, -dv and -gui. Bad or incomplete input should produce a specific error. The early hand-over decision also needs to know the action and whether the run is a secure one.

Right now this file defines only `prescanCommandLine`, and its body is empty apart from a comment saying the command line is not understood yet. Nothing reads argv. The action code, verbosity, console mode, server URL, proxy and credentials all keep their defaults, so the dispatcher can only report failure. The launch-URL side is being filled in alongside this, and it expects the same `LaunchParams` fields to be set the same way, so the command line has to catch up.

I'm keeping two passes, because the code already has two entry points. The prescan runs before any transfer handle exists. It only sets flags: -v and -dv for verbosity (-dv turns on both), the simple switches, console mode from the absence of -gui, and an action code from the word. It also builds the joined argument line for a cached launcher, quoting any argument that contains a blank. seclaunch and secureextract set the secure mode here already, so the hand-over decision never passes those runs to a cached launcher. The launcher-version words depend on -url and serverlauncherdownloadurl depends on -get, so the prescan checks for those options too, and its code matches what the full parse will pick.

The full parse resets the transfer handle and reads the policies first. Then the action word decides whether parsing goes on. cleanup, locallauncherversion, getlauncherpath, secureextract, and launcherversion without -url all finish immediately. An unknown word returns `kErrorAction`. I'm using one sentinel for "keep going" and letting any other value end the parse. I prefer that to one long function, because every branch needs its own early return and the launch word can already fail on a missing -profileid.

The edge cases I care about are these. An option given as the last argument has no value, so `getArgumentValue` returns empty, and "-url" with nothing after it is refused the same way as a missing -url. Among the actions whose parse goes on, createshortcut is the only one allowed without a server. The version and download queries stop after the server and proxy options, with no authentication. For -launcherproxyurl, "direct" clears the proxy, "system" asks the desktop, and any other scheme must come with a host. For -proxyurl, "none" becomes direct://, and a bare http:// or https:// is refused. Header lines go to the log masked. -autoregister needs both -fullname and -email, or neither, and is skipped for shortcuts. Comma-separated keys are stored in reverse order; the authentication code takes keys from the back of the list, so the first key given is used first. Missing basic credentials bring up a prompt only in console mode. In GUI mode the parse returns `kCredentialsMissing`.

The header probably needs declarations for the new entry points and for the error table that `commandLineErrorName` walks. The dispatcher has to call the full parse and map its results. The helpers this code uses, such as `setServerUrl`, `applyDefaultServerPort`, `resolveSystemProxy`, `readTerminalLine`, `splitBracketList` and the `maskHeaderLine` masking helper, still need a check that their signatures match.

Tests should cover these cases:
- the prescan code for each word, including launcherversion with and without -url and serverlauncherdownloadurl with and without -get
- secure mode set for seclaunch and secureextract
- quoting in the joined line
- -url as the last argument
- the -proxyurl special values
- each autoregister mismatch error
- key order after splitting
- bracket-list splitting
- createshortcut without a user name turning off basic auth